On the server edition, each user's connection reads only the rows of his own data scope. The payment form therefore misses other users' payments. When someone adds a payment, the check for a duplicate document number cannot see numbers that belong to others, and opening a record outside his scope shows nothing. The form should check and show payments across all users, as it does on the file edition.

Today TDueForm queries hb_Due directly in two places. btnSaveClick counts rows with the entered DueNum before adding, and ShowRecord loads the record by id. On the server the user's own role limits hb_Due to his scope. The duplicate check then passes even when another user already holds that DueNum, and the insert probably fails later on the unique index or gives a confusing error. ShowRecord also finds no row for a payment that the list now shows from everyone. The list form is being switched to the Everyone view, so the detail form has to match it.

I'll route both table names through SqlDialect::Everyone. On the file edition it returns hb_Due unchanged, and on the server it returns crm_due_list. ShowRecord selects several columns, so I need to confirm the view exposes all of them: DueNum, OrderID, CusID, CusName, MethordName, Amount, DueUser, Remarks, DueDate and id. The insert itself still goes to the table. A test as a scoped user should show that adding a DueNum already used by another user is refused with the existing-number message, and that opening another user's payment fills the form.